When text cannot be stored, because it is too long or has a character with no windows-1251 form, the error message quotes the text itself. Passwords pass through here, so they end up in message boxes and on standard error. Refusals should instead name the field, the length or the offending character and its position, and never show the value.

Today cp1251::encode builds its db::Error from the text itself, cut to 200 characters, plus the code of the first bad character. The length refusal in EncodeStoredText also puts the whole text into its message. Both are called for passwords, so the value reaches whoever sees the error. I want the message to carry what helps without the value: an optional field name, the text's length, the 1-based position of the bad character and its code point. tryEncode has to report the index, so it gains a position out-parameter. I also expose a refusal() helper so callers that check with tryEncode first can throw the same wording. A surrogate pair should be reported as one code point, not as the high surrogate alone.

EncodeStoredText takes the field and passes it to encode; its callers still need a look to supply names. Tests should check that refusals, named or unnamed, contain the field, the lengths or U+4E2D and "позиция 4", and never the start of the value.